The main window's tests only check that it opens with the program title. The window now does much more: it reads settings at start-up and writes them at shutdown, runs a command-line action, applies hot keys, builds its commands with captions and hints, guards the read-only output editor, and opens, saves, closes and previews files with confirmation questions. None of this is pinned down, so regressions go unnoticed. I want tests that cover these behaviours headlessly, against a throwaway data folder, with every dialog answered by the test instead of popping up.

Right now the test file has one case. It builds a QApplication through a local static helper, forcing the offscreen platform when none is set. It then constructs a default TMainForm, shows it and compares the window title with "HTML Lumatype v1.0.0". That was enough when the constructor only set an object name, a title and a size. The constructor now takes the command-line arguments and an optional dialogs object, and it runs FormCreate, which reads Layout.ini, the config-files.txt list, Options.ini and Properties.ini from the data folder. The destructor runs FormDestroy. A test that builds the form against the real data folder, with real message boxes, would block or depend on the machine it runs on.

So each test needs its own temporary data folder and a dialogs object that records questions, notices, errors and save filters, and hands back queued answers. The constructor's dialogs parameter is the natural seam. I prefer it to intercepting QMessageBox globally. A small Window wrapper builds the form, connects commandUnavailable to a recorder and shows the window. It then waits a few milliseconds so the zero-delay timers run, including the queued error for a missing configuration list and the command-line action. The QApplication setup probably moves into shared test support with the folder and file helpers, so I drop the local helper here.

For start-up, I want to pin down several cases:
- A first run with default files gives tab 0, the two configurations "standard" and "compact", no errors, a hot key id of 0 and the plain status hint.
- A missing config-files.txt gives exactly one error that names the file. The window still shows, and the later steps are skipped, so Last Tab=1 is ignored.
- Last Tab=1 selects Multiple Files and swaps the visible menus and the edit toolbar. Switching back swaps them again.

The command line gets a table. The Print, Indent and Convert actions load the file into the input editor, set the title with the path in brackets and report PrintPreview, IndentCode or ConvertToHTML as unavailable. Padded arguments are trimmed. An "IDE" caller, in either case, and a missing file load nothing.

Shutdown should persist Last Tab, Windows State and the split toggle. A new window with no arguments restores the horizontal split and the vertical splitter orientation, while any first argument skips that restore. HotKeys.ini should override the convert shortcuts, and an empty entry should clear one. F5 stays on ConvertToHTML.

I also want the command table checked: a few captions, shortcuts and status tips, and IndentCode in bold. When the output editor has focus, Undo, Redo, Cut, Paste, Delete and Replace are greyed out. Copy stays enabled but shows the read-only notice with its exact text, and Select All still works. On the input editor, Cut puts "abc" on the clipboard and Undo brings the text back.

File handling needs the question flow covered. Cancel keeps the modified text, and Yes saves and then clears the editor, the title and the current file. Saving new text appends .html, does not adopt a current file, and asks again on the next save. A save to a path under a regular file reports one error, leaves the old file alone and keeps the modified flag, and a close whose save fails keeps the text. Preview writes ~preview.html beside the current file, closing the file removes it, and without a file the preview goes to the data folder. The default convert command follows Default Export Format, and absent, out-of-range or non-numeric values fall back to HTML. Finally, the split and maximize toggles need to show that vertical splitting does nothing on the Multiple Files tab.